Loading a word list into the multiple-words dialog reads the whole file with no limit on its size. An oversized file is either read in full or fails with only the generic "cannot be read" message. Every other reader in the program, such as the automaton INI loader, the JFLAP import and the command-line word list, refuses a file that is too large and names its size. This dialog should do the same so the behaviour and messages are consistent. Its existing decoding behaviour should stay as it is.

Right now ladeWoerter opens a QFile, calls readAll into a QByteArray, and reports "Datei %s kann nicht gelesen werden" if the open fails or the device reports an error. Nothing checks the size first. The other readers are moving to the shared leseDateiGanz helper. From the way they use it, it probably throws EZantoFehler both when a read fails and when a file exceeds maxLeseGroesse, with a message that gives the size. So I am replacing the QFile code with a call to leseDateiGanz inside a try block. On EZantoFehler I pass e.what() straight to meldungen->fehler and return false. That way the helper's own wording covers both the unreadable case and the too-large case, and I don't rebuild the message here. The command-line reader rebuilds only its unreadable-file message, and passes the helper's too-large message on inside its own exception type. Here a plain error message is enough. I still need to check that the helper's unreadable-file message matches the one this dialog used to show.

Decoding stays the same. I decode UTF-8 through a QByteArrayView over the std::string and fall back to ausWindows1252 if that fails. Once the text is a QString, I swap the string with an empty one so a large file doesn't stay in memory twice while the rest of the parsing runs. Tests should check three things: a file over the limit produces the size message and returns false, an unreadable path still shows the usual message, and UTF-8, Windows-1252 and BOM input still load the same words as before.